Tests have no way to make a replacing file write fail partway. The failure they need is one where the new contents are fully written but the old file has not yet been swapped out. Without that, nobody can check that an interrupted save leaves the earlier saved file untouched. A test-only way to inject that failure is wanted.

Today WriteFileReplacing opens a save file, writes the data, and calls cancelWriting if the written byte count falls short. Otherwise it calls commit. The header promises that a failed or interrupted write leaves the earlier file as it was. In practice the only failure a test can reach is the one where the file cannot be created at all. The path where bytes are already written and then abandoned cannot be triggered on demand. That path is exactly the one saved games rely on, so tests need a hook.

I'll add a static std::function held in a function-local accessor, so there are no static-initialisation-order problems. The accessor follows the same pattern as ProgramFolderOverride. The hook is called with the target path only after the write has succeeded. If it returns false, the code cancels and returns false, the same as a short write. If no hook is set, behaviour is unchanged. I considered faking a short write instead, but that would not exercise the commit boundary. Setting an empty function removes the hook, which tests should do in teardown. A test should install a hook returning false and save over an existing file. It should then check that the call returns false, the old bytes are intact, and the hook received the right path.